The screenshot tool used in testing can only capture the main frame with one transaction in view, with the context menu open, or with a single detailed transaction. It always starts in the default white theme. So nobody can check by eye how the details panes look when several rows are selected and they show totals. Nobody can check how the property grids' lines and category bands look in the plain theme or on a dark page either. The tool should offer a mode with several rows selected and an optional starting theme. Then these looks can be captured and reviewed.

Today the tool takes OUT.png, an optional number of seconds, and an optional third argument. That argument picks "menu[:SUBMENU]" or "details[:REQTAB,RESPTAB]", and anything else gives a plain grab. The theme is whatever the fresh profile's settings give. The usage comment does not name it. The property grid's plain look (theme 4) currently paints category bands in the palette's Button colour and row lines in Midlight. Those roles probably don't contrast well on every page, especially dark ones. I'm changing that to a shade blended between Base and Text. I want a way to see the result with a multi-row selection in any theme.

I'll add a "many" option. It takes the first six items from frame.Store().Items(), selects them through the stream grid's SelectItems, waits, and grabs the frame. If the store holds fewer than six items, or there is no grid, it fails, and main reports nothing shown. The tool already counts on the capture seconds to collect traffic, so the test has to run long enough to gather six transactions. I'll also enlarge the request pane through resizeDocks to half the frame's height, so that the totals show fully. This assumes pane id 1002 is the request details pane, as the details mode seems to treat it. I should confirm that against FrameIds.h. If the pane isn't found, the resize is simply skipped.

For the theme I'll use an optional fourth argument rather than a suffix on the mode. Themes then combine with every mode, including the plain grab. Before AppSettings is built, I write its number into "Layout/Theme/CurrentTheme" in the test profile's QSettings. The frame then starts in that theme just as it would for a user. Going through settings avoids adding a test hook to the frame. I still need to check that the key name matches what the frame reads. The value is parsed with atoi, so a non-numeric argument becomes 0. That is acceptable in a test-only tool. The header comment has to describe "many" and THEME.

The "many" check goes before the "details" prefix test. It can't clash with it, but it keeps the exact matches together. A run should pin down that "many" with a small store fails cleanly. It should also show that with theme 4 and a dark theme, the property grid's bands and lines stay visible on the page.